The project's picture writers for GIF and 8-bit BMP run on a hand-written median-cut reduction, a custom LZW encoder and a custom BMP encoder. That is a lot of code to keep right. Pictures of many colours should also reduce with better quality. Pictures of up to 256 colours must still come out exactly, and the files must be byte-identical from build to build.

At present `quantize` returns an `IndexedPicture`: its own struct holding a palette of opaque colours and one index byte per pixel. It keeps the colours exactly when there are at most `maxColours`, and uses median cut otherwise. `encodeGif` and `encodeBmp` consume that struct. I plan to hand the reduction to libimagequant and the GIF writing to giflib. `quantize` then returns a `QImage` of 8 bits per pixel drawn from a palette, so Qt can save it as BMP directly and our BMP encoder goes away. The signature loses `maxColours`, since 256 is the ceiling anyway. The result is null when the input is null or the reduction fails, and `encodeGif` returns empty on failure. The scanline padding has to be zeroed, because QImage leaves it uninitialised and the BMP writer would otherwise produce different bytes on different runs.

Beyond this header, `savePicture` has to change: it now passes `quantize(image)` to `saveImageAtomically`. The `appendLittleEndian` comment no longer mentions GIF. I also need to check the remaining callers of `IndexedPicture`. For tests, I want exact round trips through GIF and BMP across one colour, two colours, odd palette sizes and widths, and all 256 colours, with the BMP read back as `Format_Indexed8`. I also want a smooth many-colour gradient whose GIF stays within a small total error.